When a sequence header arrives and its picture start code comes only after many input blocks, the MPEG parser searches the whole header again from the start on every new block. Work grows quadratically with header length. Resume the search where it stopped instead.

Right now Scan, on finding a sequence start code at p, calls FindStartCode from p + 4 up to limit. It skips start codes until it reaches a picture start. If none is found, it breaks and comes back to that same sequence start once more data arrives. The next block then repeats the entire search from p + 4. A header padded with a lot of user data, fed in small blocks, is therefore rescanned over and over. I want to remember how many bytes past p + 4 are already covered, in a member m_headerSearched. The next search starts at p + 4 + m_headerSearched. When the search fails I set it to limit - (p + 4), guarded so it never goes below zero. Every start code position below limit has already been examined, so skipping them is sound.

The value is only meaningful while we wait on the same sequence start. So I clear it once the picture is found, and in Reset. This assumes the header's offset in m_data stays fixed between calls. If any compaction of m_data moves the bytes, it probably keeps the relative offset, but that still needs a look. The test should feed a header followed by about 20000 bytes of user data, then two pictures, at several block sizes including tiny ones. It should check that the first picture carries header plus user data and is a key frame, and that the second follows intact.